The formatting in the decimal helpers has drifted from the project's formatter style: a couple of loop and conditional bodies sit on the same line as their condition. This file should be brought in line with the formatted output, with no change in behaviour, so later changes show only real edits.

In Printed, the loop that collects digits from the formatted text before the 'e' keeps its filter condition and the append of text[i] to d.digits on one line, with the comment about the locale-dependent point trailing after them. In RoundHalfUp, the carry loop that turns trailing '9' digits into '0' and steps i back is also a one-line while. The logic is fine. Only the layout disagrees with what the formatter produces. The same pass probably also touches include order in other files, where project headers now come before system headers.

I move each body onto its own indented line and leave every condition, index and the comment text as they are. Adding braces would match the braced if/else just below in RoundHalfUp, but that is a style choice beyond what the formatter asks for, so I leave it out. Nothing else in this file needs to change. The existing tests for digit extraction and half-up rounding, including a carry through all nines, should pass unchanged. That is the check to rely on, together with the formatter reporting the file clean.